When a titration's H(+) species table has been cut short or deleted, the special reports that read species tables should refuse to run. Each refusal should name the object, the component and the table file, and give the table library's own reason, such as "is damaged" or "No such file or directory". No report file should be left behind. The ion balance report is built from the run log alone, so it should still be written. The user then knows which file is broken and why, instead of getting a vague failure or a report built on bad data.

A titration object keeps one species table per component. Every special report except the ion balance reads those tables. If the H(+) table is truncated or missing, the report either fails without explaining why or may leave a partial output file. The graphics manager is getting the same treatment at the same time. Its message names the table and the kit's reason, and it removes any stale plot-data file. The reports should match that, so both say the same thing about a broken table.

For the message, I want to keep the table kit's own wording rather than make up one. The kit already knows whether the file is short ("is damaged") or gone (the system's "No such file or directory"). Passing that through, with the file's full path, tells the user exactly what to fix. The message should begin "The species table of H(+) in calcite.TVD cannot be read: ". That lets the test check the start of the text exactly and check the path and reason only as substrings. The ion balance needs only the run log, so it must go on being written. Refusing it too would take away a report that is still valid. No report file may be left on a refusal. That probably means checking the tables before opening the output, or removing the output when the check fails.

The test builds the carbonate titration and saves the H(+) table's bytes. It then damages the table in two ways: cut to 100 bytes, and removed. For each damage it runs every report type from 0 to kSpecialReportTypes - 1. Before each run it deletes the report path. For each type it checks that nothing was written, the message prefix, the path, the reason, and that no file exists at the path. The ion balance is the exception, and for it the test checks that it was written. After each damage the test restores the table, so the second case starts from an intact file. I need std::function for the list of damages, so `<functional>` has to be included.